Today the worksheet's input checks (the keystroke filter, paste filter, field-length limit, count checks and the summary-statistics entry) show their own message boxes and beeps through a message sink they are handed. So they cannot be run or tested without a GUI host. Callers also have to recognise particular faults by comparing message strings. The plot binning is bolted onto the worker thread in the form, and a cancelled run keeps going. The checks should report what they would refuse and why, and leave showing it to the form. A cancelled run should stop, and the analysis itself should make the plots.

Right now the form passes host_ into FilterNumericKey, FilterNumericPaste and LimitInputLength, and those functions beep and open the warning themselves. The key-release handler and the paste handler each call ExceedsInputLength and then LimitInputLength. CheckCounts fills N and k through out-parameters and returns an error carrying a box kind, a beep flag and a field. EngineRunEnded finds a non-positive-definite summary matrix by comparing the error message with kNotPositiveDefiniteMessage plus the summary advice. That breaks the moment anyone rewords either string. StartEngineRun sets keepDraws, and the worker lambda builds the PlotData from the draws and swaps the draw vector away. It then keeps the result in a separate optional on EngineRun.

The root of it is that validation and presentation are tangled together. The other files move to a refusal value: a reason, the text, a message kind, a beep flag and a field. Checks now return a Checked<T> or an optional refusal. LimitInputLength returns the text together with an optional refusal. I want the form to follow the same pattern. I show a refusal with ShowRefusal(…, host_) only where the user should see it. Code that has a reason can branch on Reason::NotPositiveDefinite and stop matching strings. I considered keeping a MessageSink that records the first message, like the FirstMessage shim that used to live in the compute side. But that just adds another layer of sink, and it is exactly what the other side is deleting.

In the form, the key filter returns true (swallowing the key) after showing the refusal. It still lets the key through untouched when the filtered character equals the typed one. Otherwise it inserts the substitute, which is a comma turned into a dot. The key-up and paste paths both end in the same truncate-show-select logic, so I pull that out into LimitField(k). Paste refuses non-numeric text before inserting anything. It returns quietly if the trimmed text is empty, inserts over the selection as a single undo step, and then limits the field. FieldName can get its object name from FieldObjectName(k), which probably lives with the worksheet code. That leaves one place to spell the odd "txtinput8" casing instead of two. The includes follow compute, saved_inputs and saved_summary into the worksheet directory.

SummaryForCompute returns a Checked<SummaryInput>. When the statistics are missing it records the faulty grid in summaryFault_ and returns a SummaryEntry refusal of kind Error, with no beep and field 0. The caller now has to show that refusal, so I need to check the Compute path that calls it. SaveSummaryClick uses the new CheckCounts result. It shows the refusal and then calls host_.TakeFocusedField(). The old code set focus on the faulting field directly, and I'm relying on the field already having focus, since no Compute is waiting for it. WriteSummaryFile now returns an optional reason, and I append that to the error text.

For the worker, I set request.plots and a stop callback that reads run->cancelled. The analysis then bins the draws and frees them itself, so the result carries an optional plot. EngineRunEnded checks outcome->result().plot and moves it into AddPlots. That means taking the Analysis by non-const reference. With the plot stored on the outcome, EngineRun's separate plot member goes away.

Tests should cover several cases. A comma key or paste becomes a dot. A letter gives a refusal with beep and the Warning kind, plus the key or paste reason. Seven characters are cut to six with FieldTooLong, and six pass with no refusal. A non-positive-definite summary still moves the focus to cell (1,0) of the correlation grid. A cancelled run stops early. A finished run adds its plots exactly once, labelled with the data file name, or with "summary statistics entered" when the statistics were typed in.